The declarations for the data-stream graphs say too little. The drawing routine has a one-line description, and the axis rounding helpers only point readers to the graphic's source for their rules. How the value axis is chosen from the samples (its top, bottom and number of grid intervals) cannot be obtained without drawing into a device context. I want each of these to have a precise written contract, and I want the axis choice available as a pure computation. Then the graph can be checked and reused without rendering, and callers know exactly what they get at the edge cases.

Right now the header describes ListCtrlDrawGraphic only loosely: name rows, a value axis with labels, a dotted grid and the curve, and nothing when the list or record is missing. FloatToNearBigInt and FloatToNearSmallInt have no stated rules at all. The comment just refers to the source. The axis selection is probably buried inside the drawing code, so the only way to exercise it is through an HDC. That makes it hard to test and hard to reason about.

I'll pull the axis decision out into its own function that returns a small value type: the value at the plot's top, the value at its bottom, and the grid division count. A range wider than DATASTREAM_EPSILON is scaled by a power of ten into 1 to 10 and its ends are rounded outwards, one division per scaled unit. A flat range is rounded outwards to the label's last decimal, taken from the digit in a "%0.Nf" format, with anything else treated as "%0.2f". When the two ends meet, they are pushed one unit apart on each side, which gives two divisions. I could document the drawing routine more fully and leave it there, but that still leaves the behaviour untestable. A separate pure function is the smaller and more useful step. The drawing routine must then use it, and its source needs to be reworked so its output matches what the new comment promises: slot heights, skipping items beyond the record, no curve with a single sample, the selected item in white, and the context's pen, text colour, font and background mode restored.

The edge cases need explicit answers. Infinite samples count as the largest float and NaN as 0. The rounding helpers clamp results to the range of int, and NaN gives 0. Negative and zero inputs round toward zero in FloatToNearBigInt and down by one in FloatToNearSmallInt only when the gap reaches the epsilon. The axis must always have dBottom below dTop and at least one division.

Tests should check the rounding at the epsilon boundary on both sides, for positive, zero and negative inputs, plus NaN and values beyond int. For the axis they should cover a normal range, a flat range with "%0.1f" and with a non-matching format, meeting ends giving two divisions, and infinite or NaN inputs. Any other callers of the rounding helpers still need a look to confirm they fit the stated rules.